Checking a source file before a copy fails outright when the running database service holds that file and opening it reports the file busy. The file becomes readable once the service is stopped, so the check should accept that case rather than abort the job. Every other fault with the source must still be reported as it is today. Staging beside the target should keep working, including for non-ASCII names.

Today `openOwnFile` walks to the file, opens it with `openat` using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and sends any negative fd to `fail(errno, true)`. `HostFileOps::checkSource` only opens and closes the file through it. So an EBUSY from a file the service has locked turns a healthy source into an error, even though the real read happens after the stop. I will test for EBUSY right after `openat` and throw a distinct `SourceHeld`. That way `openOwnFile` still refuses to hand back a descriptor, and each caller decides what "held" means. In `checkSource`, "held" means "fine for now". I test errno before the `fstat` branch so nothing overwrites it. Other open errors and `fstat` failures keep going through `fail`, and the type, device and inode comparison is untouched. Any other caller of `openOwnFile` that reads after the stop probably should not swallow `SourceHeld`, and I still need to check them.

The naming rule in `tempPrefix` is now shared across platforms and probably returns a `QString`. The `mkostemp` probe in `prepareTarget` therefore has to go through `native()` before the "XXXXXX" is appended. Tests should cover three things. `checkSource` must pass when the open yields EBUSY. ENOENT and wrong-type sources must still raise their errors. The probe for a target with a non-ASCII name must land beside it in the folder.